Merging a partition whose image holds only page data (the data bytes of each NAND page, with no spare area) gets its size wrong. Such an image is measured and copied as if every byte were raw block content. The table then records too few blocks for it. The data image carries the raw bytes, without the spare areas the chip expects. The merge should treat such rows as pages: size them by how many blocks their page data fills, and write each page laid out with its spare area. That way the table and the data image match what the chip actually holds.

At the moment MergeRun sizes every row with blockSize_. In RefreshLeadingRun, the measured image size goes to ImageBlocksFor(size, blockSize_). The table builder's measure callback hands back MeasureForTable(row) unchanged. CopyPass checks for a changed length with BlocksFor(size, blockSize_), moves the dry-run cursor by that block count, and copies through writer_->CopyImage. For an image of page data only, that is wrong. One block on the chip holds blockSize_ / PageBytes() pages, and each page carries only DataBytes() of image data. The image therefore fills more blocks than blockSize_ division suggests, and its bytes have to be spread out with spare areas between them.

I want one rule for "bytes of image per block" in a single place: a private ImageBlockBytes(row) that reads options_.pageCodecs[row - 1]. With a codec it gives DataBytes() times the pages per block. Without one it gives blockSize_. This is the same arithmetic DataLayout uses for verification, so writer and verifier agree. Every place that turns an image size into a block count should go through it: slot.imageBlocks, the changed-length check and its detail message, and the dry-run cursor. The cursor still advances in whole chip blocks of blockSize_, because the output carries full pages.

The table callback is more subtle. The builder probably expects a byte length that it divides by the chip block size. So instead of passing the raw data length, I convert it: count blocks with ImageBlockBytes(row), then multiply by blockSize_. That leaves the builder untouched and keeps the result in chip blocks. An empty optional passes straight through. For the copy itself I call a new writer method, CopyPagedImage, whenever the row has a codec. It lays out each page with the codec, fills a short last page and block with 0xFF data, and honours options_.programErasedPages. Rows without a codec keep using CopyImage.

Other parts have to follow. DataLayout and VerifyOutputs need the codec so they lay pages out again when comparing. The verify job has to fill MergeOptions with the codecs. BuildFlashLayout's dataBlocks should rely on r.imageBlocks for rows with ECC rather than recomputing from bytes and blockSize. CopyPass indexes pageCodecs with `index`, while ImageBlockBytes uses row - 1. I should check those two refer to the same slot.

Tests should cover these cases. Sizing: an image of exactly one block's worth of page data gives one block, and one byte more gives two. The written block has the right length, with each page laid out, 0xFF data padding the tail, and erased pages left untouched unless programErasedPages is set. An image that grows or shrinks between measuring and copying fails with ChangedImage. A dry run moves the cursor by the same number of chip blocks. Verification passes on a merge that includes a paged row. Rows without a codec produce output byte-identical to what they produce today.